The sampling-loop test that loads a million points carries its own xdotool wrapper and spells out, step by step, the keystrokes and pixel waits that name the muscle "m" and its first head "h" before recording starts. Other GUI tests need the same setup, and copies drift apart. Setup steps should come from one shared place, and a failure should clearly read as "setup failed".

Right now the test defines a file-local `xdo` that forwards to `runOnDisplay` with "xdotool " prepended. It then focuses the window, types "m", presses Return, waits until `layerCounterTextPixels` is above 0 and `panelPromptTextPixels` is above 20 (the head name prompt), then types "h", presses Return, and waits until `panelTitleTextPixels` is 0. Each wait is followed by its own assertion. That sequence is not specific to sampling, so it belongs in the shared test support, along with `xdo` itself. The test still sends "key r" and the BackSpace burst, so `xdo` has to come from a shared header rather than just disappear. I need to check that this test still includes that header.

I'll move the sequence into `nameMuscleAndFirstHead(display, window)` and have it return a bool, so the caller can use a single `ASSERT_TRUE`. This also lets helpers that are not test bodies use it without gtest fatal-assert plumbing. The helper has to keep the same wait conditions and thresholds, and it must return false on either timeout. The pixel checks depend on the window geometry. The app's start size is moving to shared layout constants, and those should probably match what these pixel helpers assume. The test should still pass with the same key ordering, and a failed setup should stop it before "key r" is sent.